Two settings tests take far longer than they need to. The concurrent-update test and the "killed in the middle of saves" test both do many more updates than are needed to show what they check. I want them trimmed so the suite runs quicker. Both must still cover the same behaviour: the end state after concurrent changes, and a whole file after a kill.

In ConcurrentChangesEndWithTheLastState, four threads each run 25 rounds. A round is an Update, an AddLibraryFolder and a ToJson. Each change probably saves the file, so that adds up to a lot of disk work. In KilledInTheMiddleOfSavesLeavesAWholeFile, the forked child writes a byte to the pipe on every eighth update, and the parent waits until it has read 16 bytes. That makes the child do about 120 saves before the parent acts. Neither test needs that much. The races and the torn-write window are there from the first few saves, so the extra rounds mostly cost time.

I'll cut the threads to 8 rounds each. That still lets the four threads overlap on Update and the folder list. In the kill test I'll have the child signal on every second update and the parent wait for 6 bytes. The parent still knows the child is well inside its save loop. The skip string still changes length on each update (i % 4000), so the saves keep varying. The assertions stay as they are: the final state matches a last update, and the file left after the kill parses whole.